Each benchmark program defines its own small reporter class. The class prints the usual console output and keeps the per-iteration times, and sometimes counters, so that the program can print ratios at the end. Each program also has the same few lines that force Qt onto the offscreen platform. The copies have started to drift. One keeps CPU time, another wall time, one keeps counters, another keeps only one counter. We want a single shared way for every benchmark program to record its runs and set up its display, with each program still printing the same ratios as before.

In this benchmark program, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication. A local TRatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns stores the real accumulated time divided by the iteration count under each benchmark name, and stores the per_cell_us counter in a second map. Runs with no iterations are skipped. After the runs, main reads these maps to print the per-visible-cell ratios for BM_StripSelectAndPaint, the 65535/6553 ratios for BM_FrameWork, and the export-versus-plain-writes ratio.

The sibling programs each carry a variant of the same class. One records only wall seconds, another records wall and CPU seconds, and another records CPU seconds into a field named "seconds" and keeps a full counter map with a Counter lookup. The duplication invites mistakes. A field called "seconds" that holds CPU time in one program and wall time in another is exactly the kind of thing that misleads someone comparing numbers. The offscreen setup is copied in every program too.

I'll use the shared TRunRecorder from support/RunRecorder.h, with Seconds, CpuSeconds and Counter accessors, plus DrawOffscreenUnlessAsked from support/BenchProgram.h. Naming wall and CPU time explicitly means the extraction program now calls CpuSeconds where it used to read "seconds". That keeps the meaning its comment describes. This file wants wall time, so it calls Seconds and reads the counter through Counter(name, "per_cell_us").

One behaviour to keep: the old code used operator[] on std::map, which returns 0 for a missing name. Every ratio here is guarded by a > 0 && b > 0, so a benchmark filtered out by --benchmark_filter just prints nothing. The shared accessors must also return 0 for unknown names and unknown counters, as the old Counter helper did. I should check that the recorder still skips runs with zero iterations and still forwards to the console output. The QApplication must still be created after the platform variable is set, so the call order in main stays the same. The unused <map> include goes.

Other benchmark programs get the same treatment, along with the extraction program's first-window and preparation helpers. This file only needs the recorder and the offscreen helper. A test should pin down four things. Seconds returns real time per iteration and CpuSeconds returns CPU time per iteration. Counter returns the recorded value. Missing names give 0. A run filtered down to one benchmark prints no bogus ratio.